The test meant to show that automatic RTS prevents FIFO overflow under a late interrupt service does not make a fair comparison. Only channel 5's far end honours RTS, so channel 6 would overrun whatever its RTS state. Both far ends should honour RTS, and channel 6 should have RTS asserted and simply keep it. The overrun should then come down to the missing flow control alone.

Right now AutomaticRtsKeepsTheFifoFromOverflowingUnderALateService opens channel 5 with FlowControl::RtsCts and channel 6 with no flow control. It calls SetFarEndHonoursRts only for channel 5, then injects the same 3000-byte pattern into both. Channel 6's far end ignores RTS entirely, so its overrun shows nothing about flow control. The two channels differ in two ways at once, and the test can't say which one causes the loss.

I'll make both far ends honour RTS. Before injecting, I'll call SetRts on engine.Port(6) so channel 6 has RTS raised and, lacking automatic control, keeps it raised. Its far end then keeps sending as it would in practice, and the FIFO overruns only because nothing drops RTS at the receive trigger. If I left RTS deasserted on channel 6, an honouring far end would probably hold off and the overrun expectation would fail. The existing expectations stay as they are: no loss on 5, an overrun reported in port 6's lineErrors. The comment above the test needs rewording so it says both far ends honour RTS and channel 6 keeps the RTS it was given. I should check that SetRts exists as a helper taking a port pointer.